The emulated machine setup and the per-process user-mode setup do two different jobs: turning on the x87/SSE unit the way Linux does, and putting its registers into a fresh-process state. Today both run through the reset path, so enabling can't happen without a reset. Make enabling usable on its own while keeping process start unchanged.

Right now the EmulatedMachine constructor calls kiv::reset_floating_point while it builds the clean context it saves with uc_context_save. That function first calls enable_floating_point, which probably sets the CR0/CR4 bits, and then writes FPCW, FPSW, FPTAG and MXCSR with kInitialFpuControl, 0, 0xffff and kInitialMxcsr. prepare_user_mode also calls reset_floating_point at its end. The constructor only needs the unit switched on. The register values that matter are the ones a new process sees, and prepare_user_mode already writes those.

I'll expose enable_floating_point in the header and have the constructor call it. reset_floating_point will only write registers. prepare_user_mode then calls enable_floating_point and then reset_floating_point, so process start behaves as it does today. I considered giving reset an option to skip enabling, but the header comment describes only the register state of a new process, and two separate calls are clearer.

Other callers of reset_floating_point still need a check, because they would lose the implicit enable. A test should pin down that after prepare_user_mode, FPCW, MXCSR, FPTAG and FPSW have their initial values, and that floating-point or SSE instructions run without faulting from the clean context.